When a sequence step uses wait type 1, meaning "wait for the route's train", the sequence control does not wait. Only waits 2 and 3 are polled today, so the next step can start while the train is still on its route. Wait 1 should hold the sequence until that train has arrived. It should count as done when the train's ZugStatus is 0, or when it is 3 and WarteZeitAbwarten is not set.

The header comment says which waits the sequence polls: 2, where the train reaches the contact (ZugStatus 0 while Info is "Nach Kontakt Lauft"), and 3, where the driven-forward train stops. Wait 1 is missing from that list, so a step waiting on a route task's train probably falls through or is not handled in the polling code. I want to add wait 1 to the same polling that already serves waits 2 and 3, rather than hooking it into the route task itself. That keeps every wait on one path. The condition is ZugStatus 0, or ZugStatus 3 when WarteZeitAbwarten is off. Status 3 with WarteZeitAbwarten on has to keep waiting until the stop's dwell time has run out. An edge case still needs a look: a route task that failed its own checks ("1", "Kontakt n", "2", "3") and never set a train moving, so the wait does not hang forever.

In the header I rewrite the task and wait summary to include wait 1. I also drop the forward declaration of TAblaufSlot, which the header no longer seems to need, so I must check that nothing here still refers to it. Tests should cover three cases: a wait 1 that ends on status 0, one that ends on status 3 without WarteZeitAbwarten, and one that keeps waiting on status 3 when WarteZeitAbwarten is set.